The exports code uses the name "exported content" both for the method that gathers what goes out and for the session header that holds the supporting content code. That name is misleading. The same content also feeds the clipboard copy, and it is whatever the user currently has on screen: either the result page or the order. The method and the header should be named for what is shown rather than for exporting, so readers are not misled. Behaviour must not change.

Today `TExports::ExportedContent()` builds a `quill::ExportContent` and fills in notes along the way. It sets the foreign-currency flag when `session_.CurrencyTag()` is not 1, and it copies the session's `exchangeRateDate`. Every output path calls it: the clipboard copy in `CopyToClipboard1Click`, and the text, .xls, .xlsx and HTML file exports. The clipboard status text already says "The page shown is copied…" or "The order is copied…", depending on `resultShown_()`. So the data really is "what is shown". Calling it "exported content" hides that the clipboard uses it too, and it sits close to the type name `ExportContent`, which is easy to misread.

I will rename the method to `ContentShown()` in its definition, in the class declaration and at every call site. I will also rename the header `session/ExportedContent.h` to `session/ShownDocument.h`, so the header no longer shares the old method's name. That means updating each file that includes it and keeping the include blocks alphabetical, which moves the new line below `ProgramData.h`. I am leaving the `ExportContent` type alone. It describes the payload handed to the renderers, and renaming it would spread into the render functions for little gain. Any other callers of the old method or includes of the old header elsewhere in the project still need a search.

Nothing about behaviour should change. The notes, the `BusyCursor` around the workbook render and the status messages all stay the same. The main check is that the project builds with no references left to the old names. A test that is worth keeping, if one does not already exist, would pin the notes: the foreign-currency flag and the exchange-rate date, for both a currency tag of 1 and any other tag.